In directory mode, when a text cannot be opened, cannot be read, or is refused (a UTF-32 text, a subdirectory named like a text, a standard stream), the message names the *.BAK backup. That backup was never made, so users see a path that does not exist. The message should name the text itself, such as y.TXT, which stays unchanged under its own name.

Today a directory run seems to rename each text to its .BAK backup first and only then open and examine it. So every refusal names the .BAK path, for example "Die Datei …/vier.BAK ist ein UTF-32-Text" or a notOpened message for y.BAK, even though the tests expect no .BAK to exist afterwards. I want the refusal to happen before any backup is made. The checks are opening, deciding the encoding, and rejecting directories or standard streams. Each message then names the entry as it is, and the text simply stays where it is. A cheaper option would be to keep the current order and only change the name in the message. I don't want that, because a rename followed by a rename back can itself fail and leave the text under the wrong name.

Deciding the encoding reads the whole text: for a text over two blocks that is the two blocks and the end, and the lines read it again. A read error during any of those reads must leave a.TXT unchanged, with no backup, and report "wurde NICHT vollstaendig gelesen" against a.TXT. A test should fail reads 1 to 3 in turn and check this each time. The other directory-mode tests have to expect the entry name instead of .BAK: the subdirectory, not-a-file, UTF-32, standard-stream and long-line cases. In the existing mid-file read-error test, the text probably needs a first line that settles the encoding at once, which shifts the reported line numbers by one.